Resending or forwarding a survey SMS batch produces an ordinary batch, so the new batch is no longer treated as a survey. Callers need a way to ask that the resent SMS stay a survey, while every existing caller keeps its current behaviour.

Today ResendToRecipients stages the recipients and fills the open request from the record: the record itself, RecipientsFromRecord, DraftSmsId, and for SMS the unsigned flag based on the signature. Nothing in it sets SurveySms, so a resend always opens a plain sender, whatever the source batch was. The function cannot know whether the batch was a survey, because the caller never passes that. So I add a trailing survey parameter and give it a false default in the header. That way existing call sites compile and behave as before, and only the survey-aware callers opt in.

I set open.SurveySms to true only when survey is true and the kind is still SmsSenderKind after clamping. Kinds outside the range already fall back to SMS, and an MMS resend should never be marked as a survey. A test should check four cases: an SMS resend with survey true opens a survey sender; MMS with survey true does not; the default stays non-survey; and a kind outside the range with survey true is treated as SMS. Whoever calls this from a survey list still needs a look to pass true.